The per-point propagation benchmark times each call, but it cannot show whether a call starts new threads. Now that per-point losses are to run on a shared worker pool, we want the benchmark to report the threads each call starts once the first call has been made. That confirms repeated calls reuse the workers and do not spawn fresh threads every time.

Today PerPoint sets PointsWanted to 0, caps threads through ThreadCap, and times c.Run() in the loop with nothing but the time reported. Before this, PerPointLosses built a vector of std::thread helpers on every call. It is moving to pool::ParallelFor, so the thing to check is that steady-state calls start no threads. Reading a thread-start count before and after the loop gives exactly that. The tally comes from benchthreads::Started(), which the engine benchmarks use too through a shared thread_starts.h header.

The first call has to come before the baseline is taken. That call is what brings the pool's workers up, and counting it would charge a one-time startup to every iteration. So I make one untimed c.Run() first and then read Started(). The counter is the difference divided by state.iterations(), and I report it as thread_starts_per_call. With KSV_CALC_THREADS set to 1 it should be 0 regardless. On all threads it should also be 0 if the pool holds its workers. I also update the header comment to describe the counter.